When the main window is active, as on a normal desktop, opening the title-alteration list through the menu with no records does not bring up its inclusion screen in front of the list. The entry screen an empty list opens on activation should appear at the front, on top of the list that opened it.

Right now ListaPadrao::ligarMdi connects QMdiArea::subWindowActivated and, when the activated window is m_moldura, runs Form_Activate through tratarEvento straight away. With the main window active, the area activates the list's subwindow as soon as it appears, before the list has shown itself. The command that opened the list then still brings it forward. So whatever Form_Activate opens, such as the inclusion of an empty list, lands behind the list, or that first activation misfires. I want the activation handled only after the triggering command has finished.

I'll post the work with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, I re-check that m_moldura still exists, still has an area, and is still that area's activeSubWindow, in case another window took over in the meantime. Because Form_Activate now runs later, tests that check effects of activation right away, such as the consulta deletion test checking the inclusion is loaded, need a processEvents first. A new test should make the main window active, open the list from the menu, and assert the inclusion is the active subwindow, is last in stacking order, and is visible.